When weight files do not match the network sizes that the model's config (or the defaults) implies, loading fails late and unclearly. Today the pipeline first builds the DiT and wav2vec2 networks at the configured sizes and only then finds the mismatch. A VAE encoder loaded during an identity swap accepts weights of any shape and only fails on its first picture. The wanted outcome is that mismatched files are refused up front. The error should name the file, the entry and both shapes, and no memory should go to networks that cannot be used.

In `load`, the settings take their DiT and wav2vec2 sizes from `paths.config`, and a `StreamingPipeline` is then built straight from the weight paths. Nothing compares the files with those sizes first, so a mismatch shows up only after networks of the configured sizes have been allocated. In `swapIdentityWith`, `loadVAEEncoder` takes weights of any shapes. The catch around the first `(*encoder)(v)` says as much: a misfitting encoder only fails there. It is then dropped so the next swap reloads it.

I want the shapes checked from the safetensors headers alone, before anything is built. The companion loader file gets `checkDiTWeights`, `checkWav2Vec2Weights` and `checkVAEEncoderWeights`. They reuse the same key rewriting the loaders use, and they throw `WeightFileError` with the file, the entry and both shapes. In `load` I call the wav2vec2 and DiT checks before `make_shared<StreamingPipeline>`. I check the VAE encoder file only when `paths.vaeEncoder` is non-empty, against `paths.config.vaeEncoder`. In the swap path the check goes inside the existing try, before `loadVAEEncoder`. That way a refusal is wrapped as `vaeEncoderLoadFailed` like any other load fault, and no encoder is kept.

The first-picture catch stays, since an encoder can still fail there for other reasons. Its comment must now say that shape mismatches are refused earlier. A test should set the box's `encoderConfig` to the production defaults against the tiny container's encoder file. It should expect `vaeEncoderLoadFailed` with an underlying `WeightFileError` whose message names `vae_encoder.safetensors`, the entry and both shapes, and `box->encoder` should stay null. Then, with `tinyVAE()` sizes, the same file should load and yield a static idle image.